Inside `raise_panic_from_current_exception`, the logic that pulls a message out of the exception currently being handled is inlined, nested try/catch and all. It should be a small named step of its own, so the raising path reads plainly. Its behaviour must not change: the same fallback to the generic message applies.

Right now `raise_panic_from_current_exception` starts with `generic_panic_message` and then rethrows the active exception. If that exception is a `std::exception` whose `what()` is non-null and non-empty, it uses that. Any other exception type keeps the generic text. This sits as a try/catch nested inside the function's own outer try, which is hard to follow and mixes message extraction with the clearing and raising that comes after. I want one helper in the anonymous namespace that returns the message directly from each catch branch. The caller then becomes a single assignment.

The helper has to be called only while an exception is being handled. Its bare `throw;` needs that, and the caller already runs in that context. It also stays inside the caller's outer try, so nothing escapes the noexcept function. The pointer it returns is either `e.what()`, which is only good while the exception lives, or the static generic message. The lifetime matches what the inline code had.

Tests should pin down three cases: a `std::exception` carrying text, one with an empty `what()`, and a non-standard thrown value. The last two should fall back to the generic message.